Every frame of the sky map is drawn into an off-screen picture the widget keeps, and then copied pixel by pixel onto the window. At large window sizes that extra full copy costs time on each frame. The map should reach the screen without it, still without flicker and with identical pixels.

Right now SkyPaintBox::paintEvent keeps canvas_ at the widget's size. It has owner_.malen draw into it, then calls painter.drawImage to copy it into the window. The window's backing store is already an off-screen image that only goes to the screen once painting is over, so my own picture only adds a second full copy. I want to draw the map straight into the widget's region of that store. I'll wrap its pixels in a QImage by pointer, using constBits so the painter's data is not detached. That is only valid when the paint engine is Raster on an Image device. The transform must be a pure translation by whole pixels. The device pixel ratio must be 1 and the format RGB32 or ARGB32_Premultiplied. The event region and the visible region must both cover the whole rect, and the store must contain that rect.

If any of those checks fails, the canvas_ path stays as the fallback. grab() will probably hit that fallback too. To do this, the header needs <optional>, a private SurfaceOf helper, and a new comment on canvas_. The wrapped image must also get the 96 dpi metrics that malen expects. Before calling malen I end the painter, so nothing else writes to the store while the map draws into it. A test should show that the on-screen grab and the widget's own grab() match pixel for pixel with every layer on. The kept-image benchmarks get replaced by one that draws straight into a surface.